The header pre-scan of a GPB observation file gives no progress reports, so a large file looks stuck and the user cannot cancel it. It also does not say how many distinct satellites appear in the data. It should report progress and stop when asked, and it should give that satellite count.

ScanObsSummary reads every epoch with ReadGpbEpoch. As it goes it records the first and last receive times and the observation types, and it flags GLONASS when a PRN is above kGpsPrnMax. It never calls ReportProgress, so a long pre-scan cannot be followed or stopped. It also keeps no record of which satellites it has seen. I will check progress every kProgressEpochs epochs, using the same test the writing pass in StreamObsEpochs gets. If ReportProgress returns false, the loop breaks. The check keys off the existing count variable and sits before the count==0 test. With count at 0 on the first pass, a report fires before any summary field is set.

For the count, I use a bool array sized kMaxSatelliteNumber + 1, indexed by PRN. It is cheaper than a set, and PRNs are small GPB numbers. I bounds-check the PRN (0..kMaxSatelliteNumber) before indexing. A corrupt record with a negative or huge PRN must not write outside the array, and it is simply not counted. SatelliteCount goes into ObsHeaderSummary. A test should check that repeated PRNs across epochs count once, that an out-of-range PRN is ignored, and that a false progress return ends the scan early.